Working with a PostgreSQL base, a password typed or asked for once does not carry over when the program needs another connection to the same base, so the user is asked again. The opposite also happens: the password kept in memory survives a switch to a different server base, or to a file, and can then be offered to a base it was never given for. And when opening fails because the server base has no tables at all, callers cannot tell that case apart, so they cannot offer to create a new base there.

Today `ServerAddress::toString()` always drops the password, which is right for the caption and the settings. But it leaves no way to build a full address to hand to a second connection. `Connection::setDatabasePath` only ever overwrites `m_password` when the parsed address carries one. It never clears it, so after switching bases the old password is still there and gets tried on the new base. For a path that does not parse, the old password survives as well. In `checkServerBase`, an empty base just ends in `fail(...)` with a message. Whoever called `open()` gets a failure and no fact it can test.

I will give `toString` an optional `withPassword` flag, off by default, so every existing caller still gets the password-free form. With it on, a non-empty password is percent-encoded and written after the user. When the user is empty the whole user part is left out, and the password with it. A read-only accessor on `Connection` exposes the session password for handing on, never for storing. In `setDatabasePath`, the password is cleared when the normalized address differs from `m_path` and whenever the path is not a readable server address. The same base reached again without a password in the text keeps the one already known. For the empty-base case, a flag is reset at the start of each `open()` and set in `checkServerBase` from `tables == 0`, so a stale result never outlives a retry. The callers that open the second connection or offer to create a base still need updating, probably in the window code.

Tests should pin down the following. `toString()` never includes the password, while `toString(true)` includes it encoded. A change of base or a switch to a file clears the kept password, and the same base keeps it. The empty-base flag is true after a failed open on a table-less base and false again after the next `open()`.